The numeric, URL and check-box cells each carry their own copy of the same record-writing and record-reading code for a level that holds only the cell's control text. The copies already differ slightly in form, and any fix to one can easily miss the others. These cells should share one implementation, with the stored format and loading behaviour unchanged.

Today CGridCellNumeric has a WriteNumericItems helper that writes the control text under CELL_RECORD_NUMERIC_CONTROL when it is not empty. GetRecordSize counts those bytes with a null-archive CCellRecordWriter and passes them to CellRecordLevelSize together with CGridCell::GetRecordSize(). SerializeRecord, when storing, writes the size, the base record, the items and CELL_RECORD_NUMERIC_END. When loading, it uses a CCellRecordReader to read the base record, returns early on an empty level, and otherwise loops over NextItem, calling SetControl for the control tag and SkipItem for any other tag. The URL and check cells do exactly the same with their own tags. The check cell writes its condition differently, but when ReadText fails on the control tag it still neither sets nor skips, so all three behave alike. Because the only differences are the control and end tags, I will move the logic into two protected members on the base cell class, next to WriteCellItems, and pass the tags in. This is simpler than a virtual hook, since there is nothing else per type to vary.

The per-type Write*Items declarations go away in all three headers. I still need to check that GetControl and SetControl can be reached from the base class, and that the shared size helper computes this level's size directly rather than calling a virtual GetRecordSize that a subclass might change. Tests should round-trip each of the three cell types with and without control text. They should also confirm that records saved before the change load the same way, and that unknown tags inside the level are still skipped.